Today the search for a settings file such as ".quorvalixrc" or ".trelvikrc" probably ends the run when a folder on its path may not be searched. Nothing can tell whether the file is there, so the run should warn on standard error and continue the search instead of failing.

As documented now, `Open` lets only a name that is truly absent, not even present as a link, send the search on. Any other failure ends the run with `FatalError`. So a folder without search permission probably counts as a failure. The lookup cannot even learn whether the name exists, yet the whole run stops. I want that one case to print a warning on standard error and move to the next place. Staying silent would hide settings the user may have put there. Staying fatal punishes the user for something the lookup cannot settle.

The distinction needs care. The error from the check on the name is probably `EACCES` when a path component may not be searched. A file that is there but cannot be opened, or is not a regular file, must still be fatal. Tests should cover both: a folder with mode 0 holding the file leads to a warning and the search continuing, and an unreadable file in a searchable folder stops the run.